At start-up the program imports the data files waiting in the install queue. When the database rejects some objects of a queued file, for example a value too long for its column, the rest of the file goes in, but nobody is told and the rejected objects are easy to lose. Wanted: the good part of such a file is kept, and the file stays queued in its place so it is tried again at the next start. Files imported whole leave the queue as now. One message names every partly refused file and how many objects each lost. Start-up carries on.

The install queue runs at start-up through the data manager. It opens Default.xml and then each queued file in order, and a file that imports leaves the queue. A text file with no root element already counts as refused: it stays queued and a box says why. A file that parses but whose rows the database turns down is a different case. The import succeeds overall and the file probably drops out of the queue like a clean one. The refused objects then vanish with no trace outside the data manager's log, and the user never knows to look there.

The queue needs one more fact from the data manager after each import: how many objects the database refused. I plan to have the data manager interface report that count, as RefusedObjects. The fake data manager in these tests can then return 2 for any path containing "refuses" and 0 otherwise. The real manager already writes the refused rows and their reasons to its log, such as "table QITEMS, column NAME", so it only has to count them as well.

I could stop the queue at the first file with refused rows, or roll that whole file back. I do neither. The other objects in the file are sound, so throwing them away helps nobody. Stopping would also hold back later files that import cleanly. Instead the good rows are committed, the file keeps its queue entry, and the queue moves on. Later files that import whole leave the queue normally. Re-importing a file the next time is fine because objects whose date is not newer than the database's are probably skipped, so only the refused ones come through again once the file is fixed.

The message must be one box for the whole run, not one per file. It should list each file as "\"DataBase/<name>\" was imported without N object(s)". The closing sentence depends on the count: "These files stay queued" for several, "The file stays queued" for one. Files that imported whole are not named. The same text also goes into the main form's start-up notes, so it can be found again later. With the real manager, the data manager window is shown so its log explains each refusal. Start-up must still reach the main evaluator and enable the explorer menu item.

One edge case is when other boxes appear during the same start. In the fake test, a missing script class makes one appear afterwards. The refusal text must come first and must not be repeated in any later box. The queue's order must also be kept: two partly refused files queued first and second stay as "a-refuses.xml|b-refuses.xml", and the third file leaves the queue.

Two tests should pin this down. The first uses the fake manager with two partly refused files around clean ones. It checks the order in which files were opened, the remaining queue, the wording of the single box, that no other box mentions refusal, and that the box matches the one start-up note. The second drives the real data manager. It exports a group to a file, makes a copy whose NAME is 50 characters for a varchar(40) column, and ages the database's item so the file's item is newer. On the first start it expects only "refused.xml" left queued, one box that does not mention later.xml, the old value "a" still stored, and the log visible. After the file is fixed, the next start should leave the queue empty with no box at all.